The document pool offers only a basic lookup: project, latest revision, number, description and owner. Callers that need a document's latest-revision times, its tree custom-property values, its configuration table, or a filled document summary must gather these separately. Under a separate lookup they may read a record that changed in between. A single pool read should return all of them together.

Today dpGetBasic takes m_docPoolLock, finds the document by name and copies five string fields. Anything more about the latest revision is fetched through other paths. I want two new pool entry points in trelObjectManager, each taking the lock once. dpGet extends the basic read with the latest revision's modified and created times, its tree custom-property values and a copy of its configuration table. dpGetDocumentSummary fills a trelDocumentSummary from the same record and adds a formatted modified date-time. The header needs only a forward declaration of trelDocumentSummary. I chose these over widening dpGetBasic so its existing callers stay unchanged.

Edge cases come from the out-parameters. values and configurations must be cleared before filling, because callers may pass in stale content. An unknown name returns false, and the summary must be left untouched. When the saved time is -1 the date text stays empty. The tests should pin down a case-insensitive name, the exact times, an empty values list replacing a stale entry, two configuration rows, the date string "3/7/2024 2:05:09 PM" under UTC, and a summary that is unchanged on a miss.